On first start with a large database that has never been upgraded or had its images named, the program does all that work before the main window appears. It seems frozen for a long time. The window should show first, with the heavy work done behind it.

Today RunStartup calls OpenAndUpgrade synchronously, inside a TimedAction, before window.StartWithDatabase. On a database with many images to name, nothing is on screen until that finishes. If it fails, the failure is logged, ReportDatabaseFailure is shown, and DatabaseFailed is returned. I want to look at the database first, through InspectDatabase, to get the number of images to name and whether the schema needs completing. Small databases keep the current synchronous path. I don't move every start to a worker, because a quick upgrade before the window is simpler and keeps the failure path returning DatabaseFailed as it does now. I add a cutoff constant in the header, kBackgroundStartFrom = 2000, and the comparison is greater-or-equal.

The background path can no longer return a failure outcome. So window.StartInBackground takes a callback that shows the same log line and messages and then calls QCoreApplication::exit(1). I factor the log-and-report step into one helper so both paths stay identical. An error from the inspection itself is reported like an open failure. MainWindow has to gain StartInBackground. A test should check which path runs just below and at the cutoff, and that a background failure ends the program with code 1.